The cumulative moment curve returned by moment_rate is currently obtained by trapezoid-integrating the sampled moment rate. That makes it only approximate. It drifts with the sample interval, misses sharp pulse features between samples, and its final value need not equal the model's total moment. We want each sample of the cumulative moment to equal the exact moment released by that time, computed from each subfault's slip history. Once a pulse has ended, its full moment should be counted. Results should not depend on the thread count.

Right now moment_rate fills result.rate in parallel. Each task sums m0 times source->velocity over the samples inside a subfault's window that fall in its part. After that, result.moment is built serially as a running trapezoid sum of dt times the mean of adjacent rates. That is quadrature error. For a pulse narrower than dt, or with a kink, the area is wrong. The last value also does not match the sum of moment_nm over slipping subfaults. The source already exposes slip(t), so the exact cumulative moment is available.

My plan is to evaluate m0 times slip(t) in the same inner loop as the velocity, sharing the local time t, and write it into result.moment[k]. Each part writes only its own index range, so there is no race. That covers samples inside a window. After a window ends, the slip is final, and evaluating slip at every later sample would cost count times subfaults. Instead, before the parallel pass, I bin each subfault's full moment into a completed array. The bin is the first sample after last_index_at_or_before of the window end, clamped to count, and the array has count + 1 entries. A serial prefix sum then adds the ended moments. Subfaults with slip_m not positive are skipped, and the comparison is written as a negated greater-than so that NaN slip is skipped too. Doing the accumulation in model order keeps the floating-point sum independent of threads.

Tests should check three things. The final moment sample equals the summed subfault moments. The moment at a sample inside a window matches the analytic slip. The output is identical across thread counts.